The helper that answers the next modal dialog during GUI tests lives privately inside one test file's anonymous namespace. Other test suites that drive modal dialogs cannot reuse it and would have to copy it. It should be shared test infrastructure that any suite can call, with a sensible default dialog type.

Today answerNextDialog sits in an anonymous namespace in the clipboard test file. It creates a heap QTimer with a 5 ms interval. On each tick it qobject_casts QApplication::activeModalWidget() to D. Once the cast succeeds it stops the timer, schedules deleteLater, and runs the callback. I want to move it into the shared modal script header under kravin::test. The clipboard tests will then pull it in through a using-declaration, so their call sites stay the same.

While moving it I am adding a default of QDialog for D. That alone does not help, because deduction from a std::function parameter fails whenever a lambda is passed. So I wrap the parameter in std::type_identity_t, which makes it a non-deduced context. A bare lambda then picks up the default, and an explicit D still works. This needs type_traits and QDialog in the header. type_identity is C++20, so the build standard is worth checking.

A test should show that both the explicit-type calls and the default form compile and actually answer the dialog.